The comment explaining why MiddleRound takes its key by value sits between the template line and the function signature, splitting the declaration and reading awkwardly. It should join the function's leading comment above the template line, with wording unchanged in substance, so readers see one coherent description.

Right now MiddleRound has a one-line comment above the template header saying it runs rounds 1 to 9 on every pair of the group, each pair in place. A second comment, about why the key is passed by value, sits wedged between the template parameter list and the TARVOLA_INLINE signature. It compiles fine, but it breaks the template header away from the function it belongs to. Tools that pick up the comment just before a declaration will probably miss it. Anyone skimming the code has to read two separate notes about one function.

I want to fold the by-value rationale into the leading comment. That rationale is that a held copy of the key stays in registers across the round, while a reference into the row-key table would be reloaded after each byte store to the group, because byte stores may alias anything. Putting it above the template line keeps the header and signature together. This is purely a comment move, so behaviour and generated code stay the same, and no test is needed beyond building. It is still worth a look at whether other functions in the file have the same split between header and signature.